SimRun::TearDown and the Application destructor each carry their own copy of the ordered engine-service shutdown: mixer, asset dictionary, file system, registry and texts. The copies can drift apart. The test harness should release these services exactly the way the application does, so the order that matters stays in one place.

Right now SimRun::TearDown uninstalls and resets m_mixer, releases the AssetDict's held assets and resets the dictionary, calls VfsShutdown without any condition, and then resets the Registry and the TextDict. Application::~Application runs the same sequence, except that it calls VfsShutdown only when m_vfsStarted is set, and it explains that the held GL textures have to go while the shell's context still exists. The order is the part that matters, and both copies depend on keeping it.

I'll move the sequence into a free function in Quor that takes the mixer by reference plus a vfsStarted flag. I'm choosing a free function over an Application member because SimRun isn't an Application and still needs to call it. SimRun passes true, because its old code always shut the VFS down. The destructor passes m_vfsStarted. The mixer is still uninstalled only when it is the installed instance. A test should check the order, check that Mixer::Instance ends up null, and check that VfsShutdown is skipped when the flag is false.